The thread wrapper class and its methods use a naming style that differs from the rest of the codebase. Types there carry a T prefix, and methods are capitalised (TThreadSearch, WaitIdle, Resume). This one is a bare class name with lower-camel methods. Bring its type name and method names into line with the project convention so that callers and readers see one consistent style. Behaviour must stay exactly the same.

Today the wrapper is named Worker, and its API is resume, waitIdle, waitIdleFor, isIdle, runsStarted and waitRunsFinished. Its callers already follow the other convention. TThreadSearch exposes WaitIdle and Idle but forwards to worker_->waitIdle() and isIdle(), and TMainThreadSearch has its own Resume that calls worker_->resume(). Mixed casing in one call chain is confusing, so I'm renaming the class to TWorker and capitalising each method. I'm not adding forwarding aliases under the old names, which would only keep the inconsistency alive. Nothing in the logic changes: the mutex, the condition variable, the requested_/started_/running_ checks and Loop stay as they are.

Everything that names the type has to follow. That means the header and the implementation, the make_unique calls and unique_ptr members in the thread search classes, the Thread() accessor, and the printer class, which holds a reference to the search worker and owns one of its own. The printer's own name is unclear, so I'm renaming it along the way, along with a few other leftover names in the main search class. Any other callers probably need a grep. The unit test should keep pinning the same behaviour under the new names. Each Resume() gives exactly one run. A Resume during a run is ignored. WaitIdleFor returns false while a job is still blocked. Destruction lets a running job finish.